When a sound file is loaded with a target rate below its own, and the file holds too few values to give even one sample at that rate, loading quietly returns no samples. It should instead fail and say so, naming the file, how many values it holds at what rate, and the target rate. Otherwise the user is left with an empty sound and no reason for it.

Today LoadSamples hands the decoded values to ConditionSound and stores whatever comes back in out.samples. When the input is very short and the target rate is lower than the source rate, resampling probably rounds the output length down to zero. The result is then an empty sound with no warning, and the caller has no way to tell it apart from a file that really was empty. I want to fail at that point. The failure applies only when the output is empty, the input held at least one frame, and out.rate is below in.rate. That keeps a genuinely empty file and an upsample out of it.

The count I report is frames: the length of in.values divided by in.channels. For one frame it reads "value" rather than "values". Both rates are rounded with std::lround, which needs cmath. Tests should pin down several cases. A one-frame file downsampled must fail with the singular wording. A few frames must fail with the plural. An empty file must still load without this error, and the same short input at an equal or higher target rate must not trip it.